In the account ledger window, the "Multiple Ledgers" button is still greyed out, so users cannot get to the multi-ledger print from there. That print window now exists and is registered as "PrintLedgers". The button should become active and open that window modally, as the ledger window's own Print already shows its report. The spreadsheet export button should stay disabled for now, because its work is still pending.

Right now the AccLedgers constructor creates the Excel and Multiple Ledgers buttons and disables both in one loop, with a comment saying both come later. Neither has a clicked connection. The header comment and the widget test say the same thing: the test checks that ExcelBttn and MultiBttn are both disabled. Since the window registry now builds a ledgers::PrintLedgers under "PrintLedgers", the multi-ledger half of that placeholder can go.

I'll drop the loop and disable only the Excel button. Then I'll connect multi's clicked signal to a new public slot, MultiBttn_Click. That slot only calls m_main.openWindow("PrintLedgers", true), so the parent opens it modally. I want to go through the registry by name rather than construct PrintLedgers directly here. That keeps this window from depending on the print window's header, and it matches how windows are opened elsewhere via app::Parent. The slot needs no current account or valid choice, because the multi-ledger print presumably makes its own selection. So I won't call choiceIsValid first.

The header description and the slot declaration need updating to match. In the test, the single loop becomes two assertions: ExcelBttn stays disabled and MultiBttn is enabled. A further test could check that clicking it asks the parent for "PrintLedgers" modally, if the test's parent records openWindow calls. That still needs a look.